The spline fit for sampled curves only checks the tolerance at the sample points it was fitted to. A curve that wiggles between samples can therefore be accepted with too few control points. A sine with one crest between every pair of samples, or a coil that makes one turn per sample, looks like a straight line to the fit and passes with 4 controls, even though the real curve lies far from it. The fit should be judged against points of the curve between the samples as well. Such curves should then be refused or reported as missing the tolerance. The control points must still come from the samples alone, so existing fits stay bit-for-bit the same.

Today fitSplineToSamples takes the plain sample list and accepts a control count once every sample lies within the tolerance. For each sample it first measures the distance to the curve at the sample's own parameter. If that misses, it falls back to a closest-point search. Nothing checks the curve between samples, so the fit is only ever compared with the 2049 points it was fitted to. Any feature of the curve that is shorter than the sample spacing never reaches the check. For kAliasedWave, 0.5·sin(2π·1024·t) sampled at k/2048, every sample lands on a zero. For kAliasedCoil, 2048 turns, every sample lands at x = 1, y = 0. Both sample sets are straight lines, and 4 controls pass.

I want to evaluate the defining expressions once more at each midpoint parameter (k + 0.5)/2048, and give the fit both sets as a SampledCurve with samples and midpoints. The midpoints only judge the fit and never enter the least-squares solve. That keeps AgreesBitForBitWithThePlainFitter true, and the other checks can confirm that the controls equal those of a plain fit to the samples alone. I could add the midpoints to the fitted data and fit 4097 points instead, but that changes every existing fit. It also only moves the aliasing to a finer scale. Kept as held-out checks, they catch exactly the case where the samples hide the curve.

Each midpoint goes through the same rule as a sample: its own parameter first, then the search. The check walks in order of t, taking sample k and then midpoint k, so a failing fit is dropped at its first miss. The function should refuse a midpoint count that is not one less than the sample count, because the parameters are derived from the indices.

Most of the test file changes because the type changes. The helper largestSampleDistance becomes largestPointDistance and now covers the midpoints at (k + 0.5)·step. Without that, PassesAPointExactlyAtTheTolerance could pick a T that the real check, which now includes midpoints, rejects. I need to confirm that the midpoints do not shift the existing counts, and say so in the comment on kCounts. I also want to add kWave (sin(60t), 64 controls) so that every doubling step between the circle and the fast wave is covered.

The new test fits each aliased curve twice. The first time, the midpoints are replaced by samples 1 to the end, which has the right size but adds no new information. That fit must come back at 4 controls, which shows the samples by themselves really are fooled. With the true midpoints, the fit must run up to 128 controls and report toleranceMet false. The wave's crests sit 0.5 off the line, and the far side of each coil turn sits 2 off, so no count within the limit can meet 0.002.

Callers elsewhere also have to change. The integration test builds a SampledCurve, and the dialog's sample check now requires 2048 midpoints. It also refuses a curve in which no sample or midpoint moves beyond the tolerance from the first sample. That makes equal start and end values a single-point error instead of a degenerate spline.